The grid tests identify a row's data item by its raw address. Once items are replaced, the old ones may be freed and new ones can land at the same address, so a check that an item changed could pass or fail by chance. Item identity in these tests needs to stay reliable.

Right now `itemOf` returns `row(r)->dataItem().asObject().get()` as a `const void*`. Nothing keeps that object alive. `replaceEveryItem` assigns a fresh `grid_test::Wide` to every slot of the items source and then refreshes the collection view. The old items can then be destroyed, and the allocator may hand their addresses to the new ones. A test that saves `itemOf(r)` before the reset and compares it afterwards can then see an old and a new item as the same, or miss a real change.

I'll have `itemOf` return `std::shared_ptr<const plat::Object>`. While a test holds the result, the object stays alive, so its address can't be reused, and `==` on shared pointers still compares identity. I'm not comparing by the `Wide` value, because these tests are about which object a row holds, not what it contains. The other fixture's `detailAsked` and `buttonAsked` maps move to shared-pointer keys for the same reason.

I still need to check every caller of `itemOf` for places that store the result as `const void*`. While there, I'll split the long loop line in `replaceEveryItem`. A test should pin down that after `replaceEveryItem` each row's item differs from the one held before.